Check slips get arrow-switched boards wrong. When a team sits East-West at its own table, the slip still prints that room's score as if the team were North-South, and it prints the other room's score flipped as if the team were East-West there. The two scores then no longer add up to the team's IMPs, and nothing on the slip shows that the board was switched. Both slip layouts should mark a switched board with an "A" after its number. They should show each room's score from the team's own side, so a captain can check the IMPs by hand.

Both slip builders in SlipWriter assume a fixed seating. The condensed one prints the home room's score with ScoreOneColumn(here.Score) and the other room's with ScoreOneColumn(there.Score, true). That means the team is taken to be North-South at its own table and East-West in the other room. The expanded one does the same when it calls its room lambda with false and true. The IMP figure is already correct for either seating, because TeamValue is handed the BoardCell and the team. So the IMPs are right, but the two scores beside them are from the wrong side whenever the arrow is switched.

The seating is stored in each room's BoardCell as NSTeam. I'll add a small helper, SidesOf, that looks up both rooms' cells for a board. It reports whether the team is East-West here (here.NSTeam != team) and whether it is East-West there. I work out the two rooms separately instead of inferring one from the other. If the data is ever inconsistent, each score is still flipped by what that room actually recorded. A board counts as switched when the team is East-West at its own table. Both builders call the helper, so the flip and the marker cannot disagree between the two layouts. The condensed builder already fetches the home BoardCell for TeamValue. I'll hoist that lookup into here_cell and pass it to TeamValue.

The marker is an "A" appended to the played board number. In the condensed slip the board cell is six wide and right-aligned, so "2A" fits with no change in width. In the expanded slip the board number was a blank plus two digits right-aligned. I'll make it a single right-aligned field three wide, so "12A" still fits under "Brd". The team's side is now passed through to each room's score in both layouts.

While the expanded layout is open, I'll fix a width problem. The IMP column was a blank plus five characters, so a value like "-13.00" runs into the score before it. I'll widen it to six characters after the blank. The blank filler for an unscored or unplayed board has to grow from six to seven to keep the columns under it aligned. The "Totals = " field in the footer grows from 35 to 36 for the same reason. I'll rebuild the header from pieces that match each column's width: "NSMPs" gets an extra leading blank to sit over the wider IMP column, and the contract headings are spaced to match what room emits. Comparing the header to a printed line column by column is the thing to check.

Edge cases: an unscored room still prints "--", with no flip applied. A board that is not played still shows no IMPs. If the team is North-South at home and East-West away, as usual, the output is unchanged apart from the expanded-layout widths. Other reports print seating on switched boards too. Table scores already carry an "A" on a switched board. The golden files for check slips will need regenerating because of the wider expanded columns.

The check-slip test for round 1 should pin this down directly, since board 2 at table 1 is arrow-switched. It should assert that the board row reads "2A". It should assert that the NS and EW rows show both scores from team 1's side, positive where team 1 gained. It should assert that the IMP row and its total are unchanged, so the shown scores and the IMPs visibly agree.